When the program writes dirname.txt into a folder and is asked to record it, the record in the folder's ledger of program-written files should match the file as it ends up on disk. The ledger now identifies files by more than the inode, so the record has to be completed after the write succeeds.

Today DirnameTxtSchreiben passes AbleitungVerzeichnen(pfad, grund) straight to fs::writeFileAtomic as the before-rename hook. Everything about the entry therefore happens on the temporary file, before it takes its name. The ledger lines now carry ctime and a sha256 digest besides inode, size and mtime. Some of that is probably only final once the rename has happened and the write has been reported as successful, so a hook that runs before the rename cannot finish the entry. abgeleitetesBildSchreiben is being changed in the same way, so I follow that pattern: build a Verzeichnung for pfad and grund, hand its vorher() to writeFileAtomic, and call nachher() only when the write returned true and verzeichnen is set.

The object is built even when nothing is to be recorded, but only used when verzeichnen holds. grund must be declared before it, because it keeps a reference. On failure grund still goes into warum as before. A test should check three things. A recorded write leaves dirname.txt known to the ledger with its digest. An unrecorded write adds no entry. A failed write leaves no valid entry behind.